Other parts of the tool need to know where log postprocessing puts two files. One is the confirmation file for a given confirm number. The other is the default progress log for a given input. Today these paths are only computed inline inside postprocess_logs, so callers would have to copy the TEMP/CATReport lookup logic. They need a single, consistent way to get both paths.

Right now postprocess_logs reads TEMP with CATGetEnvValue and falls back to port::fallback_temp_dir when the lookup fails or is empty. It then joins that directory with port::path_sep and "ql_confirm" plus the confirm number. The progress log path is built from the CATReport directory using error_log_name and with_final_extension to ".log". I want both available to other code. So I'm pulling the confirm-path logic into a free function, confirm_file_path, and having postprocess_logs call it. That way there is exactly one definition of the name and no risk of drift.

For the progress path I'm adding default_progress_path(input). When CATReport is missing or empty, postprocess_logs returns E_FAIL, but a path helper can't return that. So it returns an empty string, and callers must treat empty as "no default". Both functions probably need declarations in the header, and the callers that want them still need a look. Tests should pin down three things. The confirm path should match the old inline output for a set TEMP and use the fallback when TEMP is empty. default_progress_path should return empty without CATReport, and should end in ".log" when CATReport is set.